Call-zone names in the zone selector, and call reasons in the reasons list, can be too long for their slot and get cut off. A name that ends in a blank looks the same as one without it. Users then cannot read the full name or tell such names apart. Hovering an entry should show the whole name when it is cut off, and should show a name with a trailing blank between guillemets. Names that display fully need no tooltip.

Each zone gets its own child widget in `f().zone`, named `zone_<index>`. As far as I can tell, those widgets carry no tooltip today, and neither do the items in `v.motifs`. So "Lune & Mars, Vénus" gets truncated in a narrow slot, and "Monde " cannot be told from "Monde". I want a tooltip that appears only when it adds something. If the text is elided, the tooltip is the full name. If the name ends in a blank, it is wrapped as «Monde » so the space is visible. Otherwise it stays empty, so short names like "Europe" don't produce noise. The rule is the same for zones and reasons, so it should probably be a single shared check rather than two copies.

There are a few details to get right. The tooltip should show the raw name with a single "&", not the doubled "&&" that the menu action text needs. Latin-1 input such as "V\xE9nus" has to come through as "Vénus". A zone name with a trailing space must still be stored, selected and deleted by its exact name. I'll extend the zone test to use those names. It should check the three new widgets' tooltips together as "|«Monde »|Lune & Mars, Vénus". The menu text, height, index and selection-after-deletion assertions should keep passing with the new names. The reasons-list test gets the same checks, using a long reason and "b " next to "b".